Several test suites each define their own wxLog subclass to capture log output during a test. The copies record different things and are written in slightly different ways. The log capture helper should live in one shared place that every suite uses, so that it is written and fixed once.

In this wizard test header, LogCapture swaps itself in as the active wxLog target when constructed and restores the previous target when destroyed. It keeps error-level messages in errors and keeps a "filename|func" string for each one in locations. The engine tests have a near-identical class that keeps errors plus all messages. A third file has a variant that stores (level, message) pairs with Has and Count. The registry host test uses a CapturingLog that builds up text and clears it through TakeLog. These are four diverging copies of the same idea, so I'm moving them into one shared LogCapture under the tests' common directory and pulling it into the three places that spell it LogCapture with a using-declaration. That keeps the existing LogCapture spellings compiling.

The shared class has to cover every field and method the callers use: errors, locations, all, records, Has, Count, and a Take that returns the accumulated text and then clears it. It also still has to restore the previous target when it is destroyed. I need to check that locations keeps the same "filename|func" format the wizard tests assert on. A small test should check that captures stack and restore correctly, that Take clears its buffer, and that only error-level messages land in errors.